The parameter-file save and load dialogs open with fewer options than the device's file dialogs are meant to carry. The flags they request should match what callers expect. The dialog layer must accept those options and behave exactly as before.

The dialog layer's header defines a fixed set of OFN flag constants: OFN_NOCHANGEDIR, OFN_PATHMUSTEXIST, OFN_FILEMUSTEXIST, OFN_CREATEPROMPT, OFN_EXPLORER and some others. It is missing OFN_NOTESTFILECREATE, OFN_NONETWORKBUTTON and OFN_LONGNAMES. Because of that, SaveParamFileDlg and LoadParamFileDlg cannot pass them. I'm adding them with their Win32 values: 0x10000, 0x20000 and 0x200000. These flags only change how the system's dialog looks or probes the file. Our own dialog needs only to accept them, and a comment says so. Otherwise someone may wonder why nothing reads them. I'm not adding handling for them, because that would mean inventing behaviour with no effect.

The save dialog then asks for all three. The load dialog asks only for OFN_LONGNAMES. The tests should check the whole flags value exactly, not just test one bit. That way an extra flag or a missing one fails the test.